The table-driven tests in this file take more room than they need. In LocalReading, each case keeps its expected local time as a separate QDate and QTime. The shared Tick and Scenario structs are spread one field per line, with their explanations in trailing comments. I want these tables compact and easy to scan, in the same style as the other test files that are being tidied alongside this one. Each expected local time should read as a single familiar timestamp. The tests must check exactly what they check today: the same zones, instants, ticks and ringing decisions.

Right now the LocalReading test declares a named Case struct with four fields: zone, instant, date and time. Each row spells the expected moment as two brace lists, like {2021, 3, 28} and {1, 59, 59}. The loop runs two EXPECT_EQ calls, one on r.date and one on r.time. The rows cover both 2021 Berlin transitions, the same spring instant in Tokyo and UTC, and two UTC instants past 2262. The brace pairs are hard to read at a glance and make the rows long. Below that test, Tick and Scenario sit one member per line with inline comments. Together they fill a lot of vertical space for very little content.

For LocalReading, I'll drop the named struct and use an anonymous const struct with zone, instant and a const char* local, written as "yyyy-MM-dd HH:mm:ss". The check then builds the same string from r.date.toString(u"yyyy-MM-dd ") and r.time.toString(u"HH:mm:ss") and compares it with QLatin1String(c.local). One comparison replaces two, and a failure shows the whole reading next to the expected text. The streamed context keeps c.zone. The instant drops out of the message, but the expected string usually identifies the row well enough.

I considered keeping QDate/QTime and only squeezing the formatting. That still leaves the nested braces, and the string form matches how people read times. The format needs care. "yyyy" must render four-digit years correctly for 2264 and 9999. "HH" is a zero-padded 24-hour field, so "01:59:59" and "02:00:00" compare exactly. The row strings must keep leading zeros for month, day and hour, because a missing zero would cause a false failure. The autumn row, where 02:59:59 is followed by 02:00:00, still separates the two sides of the fold, since the instants differ and each has its own expected text.

Tick and Scenario keep every member, type and default: realOffset = 0, arm = nullptr, hour = 7. Each goes onto one line, wrapped in clang-format off/on so the formatter doesn't expand them again. Their explanations move into comments above them, covering realOffset, arm, minute (nullptr meaning not yet set) and ringsAt. Brace-initialized scenarios further down depend on member order. Since the order doesn't change, they should still compile unchanged, though I'll look them over. The SystemClock comparison at the end of LocalReading stays as it is.

Nothing outside the tests changes. The other test files are getting the same compaction, with one-line Case structs inside format-off regions. I'll keep this file consistent with them. A successful run should show the same set of cases passing as before. To make sure the new string check has teeth, I'll temporarily edit one expected string and confirm it fails with a readable message.